When a run or pass ends, the grade should be spoken by the screen reader wherever focus is. At the moment it is sometimes not heard, because the last notes' key updates are still queued. The learner needs to hear the grade reliably every time.

Right now showGrade sets the score label's text, tooltip and accessible description. When grade.finished is true, it calls announcer_->say with that description straight away. A screen reader drops events about objects other than the focused one while too many events are still waiting. At the end of a run, the keyboard has just marked and unmarked keys for the last notes, and each accessible-description change is an event. So the grade announcement can arrive in the middle of that backlog and be discarded.

I am taking two steps. First, the keyboard will change a key's description only when it actually differs, which cuts down the flood. Second, the grade will be spoken a moment later through a new sayShortly on Announcer. That call uses a QTimer, and a following message also flushes it, so a quick second message neither drops nor reorders it. lastMessage has to report the pending text while the timer is running, so any checks that read it still see the grade. The end-to-end test with Orca should confirm two things: the grade is spoken, and with wait-for-me on, the lit key's description (E5 右手 5) is spoken after the grade.